Many people set all_proxy or ALL_PROXY to a SOCKS proxy meant for other programs. Today the link reads that variable, finds a scheme it cannot use, and fails with an error such as "ALL_PROXY: socks5h:// proxies are not supported, only http://". That stops the link from connecting at all. An all_proxy that is not an http:// proxy should be ignored, and the link should go direct. A bad proxy set in HTTPS_PROXY or https_proxy should still be reported as an error.

Right now proxyFor picks the first variable that is set, HTTPS_PROXY winning over all_proxy, and uses its value. An unsupported scheme becomes an error that names the variable. That is correct for https_proxy, because the user set it for exactly this kind of traffic. It is wrong for all_proxy, which is a shared setting and often points at a SOCKS proxy. So my plan is: once the chosen variable is known, check whether it is all_proxy, case-insensitively. If its value has a "://" scheme and that scheme, lowercased, is not "http", I return an empty optional, meaning direct, before no_proxy is even checked. A value with no scheme, like "c:3", still counts as an http proxy. I considered filtering these values inside the scheme parser, but then the same rule would also hit HTTPS_PROXY, and that one must keep failing loudly.

The tests should pin down several cases. A schemeless all_proxy must still give "c:3 from all_proxy". Lowercase socks5:// must give direct, and so must uppercase SOCKS5H:// with credentials under ALL_PROXY, which checks that the variable name comparison ignores case. The error test that named ALL_PROXY has to move to HTTPS_PROXY with the same message, and so does the matching case in the dial tests. The existing case where HTTPS_PROXY beats all_proxy still holds.